The allocation test for processBlock waits about 120 ms of real time after each round, hoping the keep-alive sweep and rebuild debounce have run. On a slow or loaded machine that guess can miss the sweep, so the test is flaky and slow. It should step the processor's timing on purpose instead of sleeping.

Right now each round of ProcessBlockNeverAllocatesNorFrees calls snapshotChangesWithin(rig, 120). That pumps the message loop against the wall clock and hopes the processor's timer fires often enough in that window for the keep-alive sweep to run. On a busy CI box the window may hold fewer ticks, so the sweep may not run, and the test then checks nothing useful. It also costs real time every round. The processor already takes its debounce time from debounceClock, so I can switch it to a rig-owned clock and have the test call timerCallback directly. That beats a longer timeout, which only makes the race less likely and the test slower.

The test will call rig.stepClock() right after building the Rig, before load, so the debounce never sees real time. Each round then calls rig.tick(3), which is three timer intervals with the message queue pumped after each. That should cover the sweep, though I want to confirm three is enough for the keep-alive logic. Once the helper's last caller is gone, snapshotChangesWithin can go.